The launcher is getting a per-user cache folder, and it must refuse that folder, and its parent qov folder, when anyone but the user or the administrator could have written it. The rule should match the one already used for files the launcher trusts, without a second copy.

Today writableByOthers in this file takes an open descriptor, calls fstat, and then applies the ownership rule inline. It rejects anything writable by group or others. It accepts an owner of root or the effective user. Otherwise it stats trustedPath and accepts the executable's owner. The cache code works on folders by path and already has a stat result, so it cannot reuse a function built around a file handle. I am moving the rule itself, with the ssh/sudo comment, into a posix helper that takes a struct stat and the trusted path. This function keeps only the fstat call and its "its owner cannot be read" message, then delegates.

The cache folder has no executable to trust, so it passes nullptr. The helper must skip the trusted-owner lookup when the path is null rather than stat it. The file case must keep returning the same texts as now. Tests should cover a group- or other-writable file being refused, files owned by root or by the user being accepted, and a folder owned by another user with a null trusted path being refused.